The API client's web requests, the ordinary API calls and the token grants, still go out through the framework's URL input streams, while the rest of the program's networking is moving to one HTTP transport the program controls itself. Having two paths means two sets of redirect, time-out and status behaviour to reason about. These two requests should go through the program's own transport, running on the thread that sends them. Callers should see the same outcome as before: the same parameter placement, headers, time-outs, redirect limit, status, body and result.

Today `sendRequest` builds `juce::URL::InputStreamOptions` from the URL. Parameters go in the post data when `method` contains "PUT" and in the address otherwise. It adds the caller's headers, `requestTimeoutMs`, a status pointer into `reply.status` and five redirects, and sets the HTTP command only when `method` is not empty. It counts the reply as answered when a stream comes back and reads the whole stream as the body. `sendTokenRequest` does the same for a POSTed form with "Cache-Control: no-cache" and `tokenTimeoutMs`, but sets no redirect count at all, so it takes whatever the framework's default is.

The program now has its own transport, built on libcurl's easy interface and run on the calling thread, and the update check and the reachability probe are moving onto it. I want these two paths to use the same request description: URL, whether parameters go in the body, method, headers, time-out and maximum redirects. Each reply then maps answered, status and text onto `Reply`. Keeping a thin adapter on juce streams here would leave the token path with different redirect and time-out handling from everything else, which is the inconsistency I want to remove.

The details that matter: an empty method must still let the transport pick GET with no body, so I pass `method` through untouched and keep the existing comment's meaning. For the token request I leave the method empty and set `parametersInBody`. That relies on the transport turning a body-carrying request into a POST, which I should confirm in its implementation. I set five redirects on the token request explicitly so it matches the header's documentation, where before it depended on the framework's default. The status is now copied from the response even when there is no answer, and the result logic stays as it is: an unanswered token request gets `noUsableReply`, and `sendRequest` uses `isSuccess` on answered replies. The header comments for both functions should describe this contract, and the include for the transport header is needed.

A test should pin down several things: that "PUT" places the parameters in the body and any other method puts them in the address; that headers and time-outs reach the request; that an unanswered request yields `noUsableReply`; and that an answered one gives result 0 for status 0 or 200 to 204 and 1 otherwise. For token grants, it should check that the form is POSTed with the no-cache header and that the body text arrives intact for `interpretReply`.